The diagnostics header still follows the old naming scheme. Classes carry a T prefix (TDiagnostics, TStreamDiagnostics, TCollectedDiagnostics), members use a capitalised or b-prefixed style (Problems, Mutex, Out, bVerbose, BeforeLine), and the header comment names TUserInterface. Neighbouring code such as the user interface, trash and message enums is moving to plain class names, trailing-underscore members and k-prefixed constants. We want the diagnostics sink to use the same style, with unchanged behaviour, so the codebase reads consistently and callers stop mixing two conventions.

The header declares an abstract TDiagnostics. Its Problem and Detail entry points are implemented out of line. Problem increments an atomic counter named Problems and then calls the virtual WriteProblem. Detail forwards to WriteDetail. Notice is inline and forwards to WriteNotice. TStreamDiagnostics writes to an ostream under a mutex. It writes problems always and details only when bVerbose is set, and it calls an optional BeforeLine hook first. TCollectedDiagnostics keeps three vectors of lines behind a mutable mutex. A file-scope atomic pointer, gDetailSink, backs SetDetailSink and ReportDetail. None of this logic needs to change. The work is purely about names.

The reason is consistency. The classes this header talks about are being renamed alongside it: TUserInterface becomes UserInterface, TTrash becomes Trash, and the message enumerators take a k prefix. If diagnostics keeps its T-prefixed, Hungarian-ish members, callers end up mixing two styles in one line. So I drop the T prefix from the three classes. Members get the trailing-underscore form: problems_, mutex_, out_, verbose_, before_line_, problem_lines_, detail_lines_ and notice_lines_. The anonymous-namespace global becomes detail_sink. The file comment should say UserInterface.

One collision is worth a close look. In the base class the counter is currently called Problems, and the derived TCollectedDiagnostics has a public method Problems(). That works, because the counter is private to the base class and the method hides it, but it reads badly. Renaming the counter to problems_ removes the overlap. The public methods keep their names: Problem, Detail, Notice, ProblemCount, Problems, Details, Notices and ProblemText. So do the virtual Write* hooks, since those are the API and the overrides must keep matching. SetDetailSink and ReportDetail keep their names too; only the parameter type changes.

Beyond this header, the out-of-line definitions in the matching source file have to follow, and every user of the old class names needs updating. TLayoutModel::ShowProblems takes a TCollectedDiagnostics today, and wherever a TStreamDiagnostics is built for the command line must change as well. I probably should not leave compatibility aliases for the old names. A partial alias would keep the mixed style alive, and since the compiler flags every missed spot, a clean cut is cheap. Other T-prefixed types such as TLayoutModel and TConfigItem are outside this step.

Existing tests that use the collected sink should keep passing once they are renamed, and that is the main check. They should pin down three things. Problem increments ProblemCount and lands in Problems() and ProblemText with a trailing newline per line. The stream sink drops details unless verbose is set and calls the before-line hook before each write. ReportDetail does nothing without a sink and forwards to it once one is set.